Reading a whole data file pulls all its bytes into an ordinary vector, which suits small files but not big ones. Reads should go into memory fit for large files, while callers that compare, decode or copy those bytes keep working unchanged.

Today FileRead carries its content as FileBytes, a plain std::vector<std::uint8_t>, and ReadAll fills it chunk by chunk with 64 KiB reads. A large file then grows in default heap memory. I want read results held with the allocator from file_memory.h, so I include that header and define ReadBytes as a vector using FileMemoryAllocator. I give it its own name instead of changing FileBytes, because FileBytes still serves writes and test data, and changing it everywhere would spread the allocator much further than reads need.

The element type stays the same but the vector type changes, so operator== against FileBytes no longer compiles. The comparison in DataFileStore::Save therefore moves to std::ranges::equal. LoadsWhole and WriteCopy switch to std::span<const std::uint8_t> so they can take either vector. ReadAll's signature moves to ReadBytes. Tests copy into a FileBytes or compare with ranges. A test should confirm that a read's bytes, including a partial read that ends in an error, match what was written.